Starting a level trusts its files too much. When LevelConfiguration.xml or LevelPaths.xml is cut short, whatever was read before the break is used and the level starts anyway, with wrong goals or missing roads. Such a level should not be played. Instead, an error should be logged that names the file and the element it ends inside. A level with no paths file should still load as it does now. Separately, the target-time display and the countdown clock turn large or odd time values into integers that can wrap or overflow. They should stay in range.

Today `GGamePlayScene::loadLevel` reads the configuration with `configuration->read(reader)` and discards the result with a `static_cast<void>`. The paths file gets the same treatment through `paths->read(pathReader)`. Both readers return whether they got the whole file, and nothing looks at that answer. A truncated file therefore produces a half-filled `GLevelConfiguration` or `GLevelPaths`, and the level goes on with it. Nobody learns the file was damaged. The scene processor is being changed along the same lines, so that a scene file cut short gives no scene at all. Level files should follow the same rule: a partial tree must not pass for the whole one.

I'll keep each read result in a local and check it right after the reader is dropped. For configuration, the check goes before the score lookup. For paths, it goes before the old level's tutorial lets go of the old level. That ordering matters. Refusing early means a damaged new level leaves the current one untouched, and `loadLevel` just returns false. The paths check stays inside the branch where the reader was created. A level without LevelPaths.xml still has no traffic and still loads; only one whose paths are damaged is refused. I'll write a comment saying exactly that. Falling back to default values was another option, but a level built from defaults is silently wrong, which is worse than not playing it.

Both failures log the same kind of line, so a small helper in an anonymous namespace is enough. It logs "Level file is damaged: the level is not played" at `LogError`, with a hint built from the folder, the file name, and the root element left open. That root is "Level" for the configuration and "LevelPaths" for the paths. The helper returns false, so each call site is a single return. I'll build the hint with `std::string`, which needs `<string>`.

The time arithmetic is the second problem. The target-time text computes `static_cast<u32>(LevelTime > 0 ? LevelTime : 0) * 1000u`. For a large `LevelTime`, that product wraps in u32. `updateClock` floors an f32 difference and casts it straight to s32, and a value out of range makes that cast undefined. GNumbers.h already gives the other scenes `secondsToMs` and `clampToInt`. GLevelObjectivesScene and GLevelCompletedScene switch to them in this same change, so this scene should too. I'll use `secondsToMs(configuration->LevelTime)` for the target time. For the clock, I'll do the floor in f64 and pass the result through `clampToInt`. I expect `secondsToMs` to treat non-positive seconds as zero, as the old `> 0` guard did, but I still need to check that before dropping the guard. Otherwise the u32 cast of its result could turn a negative into a huge time.

The clock's `limit` and `fraction` stay in f32 as they are. Only the conversion to an int changes. A zero `LevelTime` is only a concern if `counting` can be true with it, and the surrounding code decides that, not this change.

Tests should cover these cases:
- A configuration file truncated inside "Level" makes `loadLevel` return false, logs the error with that file name in the hint, and leaves the old level in place.
- A paths file truncated inside "LevelPaths" does the same.
- A missing paths file still loads.
- The longest expert time the reader accepts shows as a whole, unwrapped target time.
- A clock run near the int limits finishes without an overflow in the sanitizer build.